Programs running on the emulated system hand us file names in the Windows code page, meaning single bytes such as 0xE9 for é. Files on the host disk have UTF-8 names. Today a program that asks for "café.png" cannot find a file stored as UTF-8 "café.png". Folder listings also return raw UTF-8 bytes, which the program reads as mojibake. Programs should see and use code-page names. Host files should keep UTF-8 names, and old files whose names are not UTF-8 should still open by their raw bytes. Otherwise any non-ASCII file name breaks.

At the moment MatchInFolder compares readdir names with the requested component using FsEqualsNoCase, byte for byte. FsListFolder copies d_name straight into FsEntry. No translation happens in either direction. A code-page name coming from a program never equals the UTF-8 name on disk, and listings return UTF-8 that the program reads as code page. Case folding is also wrong outside ASCII, because É and é should match.

My plan is to keep the disk side in UTF-8 and the program side in code-page text. Matching converts each valid UTF-8 entry to cp1252 and then compares with a fold that covers Latin-1 and the few letters in 0x80–0x9F. An entry that is not valid UTF-8 is compared by its raw bytes, so legacy files still open. Resolve tries each component first as UTF-8, then as raw bytes, then case-insensitively. Once one component fails to match, the rest of the path stays UTF-8, so new files get UTF-8 names. Listings go through FsToProgramName. Characters outside the code page become '?', which is lossy but all a program can hold. FsToSystemPath has to return code-page text too. Callers that reopen files must keep the on-disk name and convert only what they show or store: the tree search in FindFileInFolderTree and the folder packing in StreamPackFolder. The alternative of translating once at the edges would break raw-byte names, so translation happens per component.

The test writes files under several kinds of disk name: UTF-8 Latin-1, uppercase requests with accents, the euro sign at 0x80, a raw non-UTF-8 name, and a character outside the code page. It checks that each one exists, has the right size and reads back correctly through the program name. It also checks the listing name, that a new write lands as UTF-8, and that FsToSystemPath gives code-page bytes.